After I make a new poem or import one from a file, the poem I had open stays highlighted in the list, but clicking that highlighted row does nothing. I can't get that poem back into the editor without clicking some other row first. Delete also doesn't act on it until I do. A click on the highlighted row should load its poem again, with title, poet and text, and Delete should then ask about it. If that row's poem is already in the editor, the click must keep my unsaved edits. Separately, long titles in the narrow title and online-search boxes should show their beginning after a selection.

The list probably loads a poem only when the selection changes. After New or an import, the editor holds a poem that has no row yet, and the previous row is deliberately left highlighted. The existing test NewPoemGoesLastAndLeavesTheSelectedOneAlone depends on that, and `selectedRow()` still reports 0 after New. Clicking that row changes no selection, so no load happens. `currentPoemId()` probably no longer points at the row either, which would be why Delete doesn't offer to delete it.

One fix the code suggests is to clear the selection on New and on import, so the next click counts as a change. That would undo the behaviour the existing test pins down and lose the visual cue of where the user was. I would rather also react to a click on a row and compare that row's poem with the one in the editor. If they differ, I load the row's poem as a selection would. If they match, I do nothing, so the user's edits stay. That second case matters most: a user who clicks the row they are editing must not have "edited" replaced by the saved text. After the reload, the current poem id is the row's again, so Delete asks "Are you sure to delete \"One\" poem?" through the same path as before.

The title problem is separate. Setting a line edit's text probably leaves the cursor at the end, so a narrow box scrolls to show the tail of a long title. After filling the title box, and the online-search box that mirrors it, I move the cursor to position 0. The full text must stay intact. The test checks that all 300 characters remain in the title box, so it guards against truncation slipping in there.

The test should click through real mouse events at the row's `visualRect` centre rather than calling `select`, since only a click reproduces the problem. It should cover several cases. Clicking the current poem's row twice keeps "edited". After New, a click restores id 1 with "One", poet "P" and body "first". After importing my.txt, a click brings back "first". After New and a click, Delete shows exactly one question naming "One". A second test loads a 300-character title and checks that the cursor sits at 0 in both boxes.